The locale test for the real engine does not really test what it claims. It changes only the C locale of the test process, so the external programs the engine starts still run under the ordinary environment. When the German locale is missing, the test skips quietly, so a machine without it reports success. The locale is also not restored if the run aborts partway. I want a German locale that covers both the process and its children, and a missing locale should fail the test. I also want a check that the processor's settings mapping reads decimal values the same way under German.

Today GivesTheSamePhotoWhateverTheLocale saves a plain copy, then calls std::setlocale(LC_ALL, "de_DE.UTF-8") and saves a German copy. Afterwards it restores the previous locale by hand. If setlocale fails, the test calls GTEST_SKIP. In the real application, Qt sets the process locale from the environment, and the engine's child programs inherit that environment. The test never touches the LC_ALL variable, so those children still run under the plain locale, and the comparison says nothing about them. The manual restore is also skipped if correctAndSave aborts the test.

I want one scoped helper, GermanLocale. It records the current locale, sets LC_ALL in the environment through testsupport::EnvGuard, and calls setlocale, remembering whether that succeeded. On destruction it restores the locale, and EnvGuard restores the environment variable. Putting this in a destructor means an early exit cannot leave later tests running German. The German save then happens inside a block, so both loads and the comparison run back under the original locale. I am replacing the skip with ASSERT_TRUE and a message pointing at scripts/install-deps, which generates the locale. A missing de_DE.UTF-8 then shows up as a setup problem instead of a silent pass.

The engine test only compares finished images, so a decimal-parsing fault in the settings mapping would only surface indirectly. I am adding a direct test, ProcessorFacadeLocale. It builds a MappedPhoto, sets DynamicCorrectionBlur to "62.5" plus a landscape width and a dpi, and collects the mapped blur, xsize, ysize and the facade's adjustmentsDetails into a tuple. It computes this once plainly and once under GermanLocale, and the two tuples must be equal.

I also pin the plain blur to 62, so the baseline value is fixed and not just whatever both runs happen to produce. The blur alone probably would not expose a comma-decimal misread, since "62.5" read as 62 under German would still give 62. Comparing the whole tuple is what really guards the mapping. The new header includes, tuple and EnvGuard, come with this.